The overlay's alpha compositing lives inline in the loop in InspectorFrame::compose. So the rounding and the fully clear and fully opaque cases can only be checked through a whole rendered frame. I want the per-pixel blend available as its own call so tests can pin its arithmetic exactly.

Today compose walks overlay_, skips pixels whose top byte is zero, and for each of the three channels computes (over * alpha + under * (255 - alpha) + 127) / 255 straight into frame_. The formula is right, but it is buried. The only way to test it is to draw a view and read bytes back, which says little about rounding. I'll move the math into a pure function that takes the overlay ARGB and the picture pixel and returns a packed result. compose then packs frame_'s three bytes into a uint32_t, calls it, and unpacks the result. The alpha-zero skip stays in compose as a fast path.

Because compose packs the picture without an alpha byte, the function has to ignore the under alpha. It should always return an opaque pixel. The tests should check the following:
- A clear overlay yields the picture unchanged, even when the under pixel's alpha is zero.
- An opaque overlay yields the overlay.
- Half alpha 0x80 over pure red and pure blue yields 0x80 and 0x7F.
- The panel's shade 0xB0 over 100 rounds to 0x1F.